The prompt service can only offer Ok, Yes/No and Yes/No/Cancel questions. Some failures, such as a file operation that goes wrong, should let the user try again or give up. A Retry/Cancel question is wanted, with Retry reported back to the caller.

QtPrompts::question builds a QMessageBox button set from the Buttons value. YesNo and YesNoDefaultNo give Yes and No, YesNoCancel adds Cancel, and Ok gives Ok alone. It maps the pressed button back to an Answer, with anything unknown falling to Cancel. A retry question can't be asked, so I'm adding a RetryCancel member to Buttons and a Retry member to Answer. Answer values follow the message-box results, so Retry gets 4.

In question I give RetryCancel the set Retry | Cancel and map QMessageBox::Retry to Answer::Retry. Closing the box still lands on the default branch and counts as Cancel, which is the right meaning for giving up. The scripted test double should also treat RetryCancel like YesNoCancel when no answer is queued and return Cancel, never No. A test should check that an unanswered RetryCancel gives Cancel and that a queued Retry comes back unchanged.